The fast path's agreement with the reference is only checked for a few settings. Channel modes that keep one channel unshifted, especially in 8-bit stereo, are never compared byte for byte. I want every channel mode in every mono/stereo and 8/16-bit format checked to give identical output.

The existing fast-path tests call expect_paths_agree for a handful of configurations. None of them sweep the channel-mode field, the last field of the config, across its values. The risky modes are the ones that leave one channel unshifted. There the output frame must carry the input's own sample at that channel's offset. That is one byte in for 8-bit stereo and two for 16-bit. An off-by-one in that offset could slip past the current coverage. I'll add a test that loops channels over 1 and 2, bits over 8 and 16, and mode over -1 through 4. It uses a fixed rate, a length of 20000, pitch_ratio_for(7), and the same 100/100 settings the other cases probably use.

Seeding from a fresh base such as 200 and incrementing per case keeps each run deterministic and distinct from the other tests. Mono with stereo-specific modes is included on purpose, so the fast path has to match however the reference treats those. No production code should need to change unless this uncovers a mismatch.